Teams are passed around as bare ints numbered 1 and 2, so array slots end up indexed by hand with `t - 1`, and the other team is found with `team == 1 ? 2 : 1`. Nothing stops a 0 or a 3 from getting through. Teams should be a distinct kind of value that can't be confused with slots or counts. All loops and lookups over both teams should go through it, so that off-by-one mistakes get caught at compile time.

In MatchWriter, `write` loops `for (int t = 1; t <= kTeams; ++t)`. It compares each roster line against `mirror_.teams[t - 1]` and skips unchanged lines. `assumeWritten` updates the mirror the same way. Once `Match::team`, `rows::bindRosterLine` and the other callers take a typed team id, these int loops no longer compile cleanly. The `t - 1` arithmetic is also exactly the kind of repeated conversion that goes wrong. So I loop over `kBothTeams`, index the mirror through `teamIndex(t)`, and pass `t` straight through to `m.team` and `bindRosterLine`.

The same rewrite has to reach every other site: the figures code, the rules view, the PDF report, the window views, the score-flow comparison and the random-mending test. That test picks teams with `teamAt(pick(r, 0, 1))`. It prints `teamNumber(team)` in messages and names, so the 1-based human numbering stays. The write-skipping behaviour must not change. Only lines that differ from the mirror, or any line when the mirror is invalid, get rewritten. The existing mended-versus-straight comparison of table and list bytes should pin that down. I'd still check that `bindRosterLine` stores the same team value in the row as before, probably via `teamNumber`.